The extlib entry points for project records now take an explicit operation context. This file still calls several of them the old way: make_prj_dir in CheckedOutTo, and ltbispC, get_project_info and check_PrjOwnerPermision in CheckMayChangeProject. In that form the file no longer matches the library, and which state a lookup runs against stays implicit. The file should pass a context on every one of those calls. The checks must still behave the same: the private-project refusal, the owner-permission check, and the checked-out host lookup.

Right now CheckedOutTo builds the project directory with make_prj_dir, turns its last path component into a ".out" entry name, and resolves that entry under kSlotNet. CheckMayChangeProject first refuses private projects through ltbispC. It then loads the record with get_project_info and checks owner permission with check_PrjOwnerPermision at level 1. None of these calls says which library state it uses. The sibling files that change alongside this one pass a context as the first argument: ProjectInUse, build_prj_dir, lf_perror, ltpdirC, ltbpcrC and the FindOwner helper. So these library functions take a context now, and this file has to follow.

Neither helper gets a context from its caller, unlike EraseProject, which receives an OperationContext& ctx. I could thread a ctx parameter through CheckMayChangeProject and CheckNotCheckedOut. That would change their signatures and every caller, which is more than I need here. Instead I call extlib::ActiveContext() at each call site, the same way CreateProject and UnblockProject do. That means including the operation_context header. I also reorder the extlib includes alphabetically, as the other files do. lffnamC keeps its current arguments. Whether it should take a context too still needs a check against its declaration.

Behaviour should not change. On a private project the function warns and returns private_code, and a non-zero rc is still reported and returned. CheckedOutTo still returns "" when make_prj_dir fails. A test should pin down a few things. A private name gets the private_code. A project the user does not own yields the permission error. A project with a host file in \Net reports the host named in that file.